The main window and its parts still carry opaque names such as OrvelTestDlg and MyState, which say nothing about what they are. Give them descriptive names across the codebase so the code reads plainly. The toolbar test must keep compiling and checking that every command reaches its handler.

This toolbar test file includes the status popup header under its old name, ui/MyState.h. Its Press helper takes an OrvelTestDlg&, and the QSignalSpy in EveryCommandReachesItsHandler points at &OrvelTestDlg::commandRun. Elsewhere the window class is becoming MainWindow and its header is moving to ui/MainWindow.h. The popup becomes StatusPopupWindow, the grid becomes LabelGrid, and the preview becomes PreviewStrip. Once those old headers and class names are gone, this test stops compiling, so it has to follow the rename.

The rename is purely mechanical. Press will take a MainWindow&, the spy will point at &MainWindow::commandRun, and the include will become ui/StatusPopupWindow.h. The test logic stays as it is. It still finds the toolbar by its object name, presses each command's button, and expects commandRun to fire once with that command. WindowRig probably holds the window through a smart pointer of the renamed type, so it needs a look. A leftover include of the old header anywhere in the project would break the build.